Two benchmarks, the per-call one and the mixed-load one, each carry an identical block that samples the bench database: the lowest webshop ID, up to 400 orders awaiting review and unlocked for writers, and a spread of orders for readers. The copies can drift apart, so the two suites might stop measuring the same workload. One shared way to pick these orders is wanted.

Today both benchmarks' Shared() setup runs the same three queries against a freshly opened connection. One is SELECT MIN(FWebshopID) for the shop filter. One is a TOP 400 query over IC_Web2ERPOrders with FOrderStatus = 1, FCheckStatus = 0, FLockStatus = 0, FVoidStatus = 0 and FTransactionStatus = 38192, ordered by FID, for the writable orders. The last takes every FID with FID % 97 = 0 for the readers. The results are stored in three loose fields of their own structs, Setup and Target. Nothing ties the two copies together, so editing one filter silently makes the suites disagree.

I'll put the sampling in the shared bench header next to ReusedBenchAccount and RemoveBenchAccount. It becomes a small MixOrders struct holding shop, writable and any, filled by SampleMixOrders(Connection&). Each benchmark then keeps one orders member and calls it with *conn. The header now needs <vector> and base/conversions.h for CStr and CLngLng. Callers change only in how they reach the fields: Writable, WritableFid, FirstPage, the order-lines calls. Their modulo indexing is untouched, so an empty writable or any list would still divide by zero, just as before. The check is that both benchmarks still build, and that they pick the same shop and FIDs as the old inline code did.